The manager's start-failure test counts start attempts from the fake sing-box's own run log. That log only records runs where the fake process actually started and wrote a line, so it can miss or misrepresent attempts. It can also carry stray whitespace or stale content from earlier starts. The test should count attempts, with their interface names and control ports, from what the manager itself logs at each start. Each scripted scenario should begin with clean logs, so the assertions about retries, names and ports are reliable.

Today the fixture's `runs()` parses the fake's `.log` file line by line, splitting on newlines. It does not trim lines, so a trailing carriage return or blank padding can break field parsing. `StartFailures` uses those runs for four things: the interface names, the check that ports differ between consecutive attempts, the port substituted into the expected error text, and the liveness check on recorded pids. That ties the test to whatever the fake managed to record, not to what the manager attempted. Also, `script()` resets the fake's count and log but leaves `tunnel.log` in the runtime dir alone, so manager output from an earlier scenario would leak into the next.

I'll add a `startMarkers()` helper. It scans `tunnelLog()` with a regex for the manager's `[start] interface=... api_port=... ===` lines and returns name/port pairs in order. That reflects attempts from the manager's side, which is what the retry assertions care about. `runs()` stays in use only for the liveness check on recorded pids, where the fake's view is the right one. I'm also trimming each raw line in `runs()` before parsing. `script()` now removes `tunnel.log` too, so markers always belong to the current scenario.

Regex on the whole log is simpler than line splitting here, and `std::stoi` is fine because the pattern only matches digits. The test should pin down the expected names per case, distinct consecutive ports, and the `%d` replacement using the last marker's port. I still need to confirm that the manager writes that exact marker format for every attempt.